While the tray icon flashes it swaps between two pictures twice a second, and each swap reads and decodes the picture's PNG file from disk again. That is wasteful. It is also fragile: if either file goes missing or becomes unreadable after the icon has been set up, the update fails quietly. The panel keeps showing whatever it had, and the flashing stops or freezes on one frame. Each picture should be read once and kept. From then on, both the StatusNotifierItem path and the old GtkStatusIcon path should show the normal and flashing frames in turn, even after the files are deleted.

Today `StatusNotifierItem::SetPicture` takes a filesystem path and calls `TrayPixmapFromPng`. That function loads the file with `gdk_pixbuf_new_from_file`, adds an alpha channel, and reorders each pixel from RGBA to the ARGB layout the item's pixmaps carry. It returns a sunk `GVariant`, or null when the file cannot be read. In that case `SetPicture` returns false and the old pixmap stays. The GTK backend passes `record.picture` as a path both to this and to `gtk_status_icon_set_from_file`. So every flash tick goes back to disk on both paths, and nothing keeps a frame once it has been decoded.

I want the decoded picture to be the thing that travels. A `TrayPicture` in the tray backend header holds width, height and the ARGB bytes, and the record carries it as a shared pointer to const, so both frames are decoded once and shared. Loading moves out of this file into a loader (`LoadTrayPicture`), which is where an unreadable file gets reported. Because of that, `SetPicture` can no longer fail and becomes void: it drops the old pixmap, sinks the new one and emits `NewIcon`. `TrayPixmap` only wraps the bytes into one `(iiay)` entry and returns it floating, leaving ownership to the caller. The test helper has to sink it itself. I store the bytes in ARGB rather than GDK order because the SNI path is the main consumer and can then wrap them without any conversion.

The GtkStatusIcon fallback still needs a `GdkPixbuf`. The backend therefore converts ARGB back to RGBA into a fresh buffer, copies it into `GBytes`, and builds the pixbuf with a row stride of width times four. The icon may keep that pixbuf, so it must not point at our shared bytes. `Modify` and `Apply` switch from checking `empty()` to checking that the pointer is non-null. With `std::filesystem::path` gone from the item's signatures, the header drops `<filesystem>` and includes the tray backend header instead.

A test should create two 48×48 PNGs of different colours and start flashing. It captures the bytes the watcher sees for each frame and checks that both are 48·48·4 bytes long and differ. It then deletes the folder and ticks four more times, expecting the shown pixmap to alternate between normal and flash on each tick.